Starting to follow a folder right after a scan stats every file again, even files the scan has just listed. On large folders this adds about half the scan's time to every Locate. Files the scan already listed should not be stat'ed again until there is a reason to look at them.

Today listCandidates stats every file unless it has a matching entry in before, meaning the same name and the same non-zero entry id, and mustStamp does not force it. FolderFollower::start passes no before, so every file gets stat'ed. I want the caller to pick one of three outcomes per file, not a yes/no "must stat". Always stats regardless of the last look. IfNew reuses the old stamp when the entry matches. Never skips the stat when there is nothing to reuse. A file left unstamped needs a marker, so ListedFile gets a stamped flag, and it is copied along with the stamp.

The edge cases are in the consumers. The settle check in start must skip files that have no stamp. compareListings cannot compare against an empty stamp, so it needs a time the unstamped file was last known as of. A file whose first stat shows a time at or after that point counts as written. A changed entry id counts as a change even when neither side is stamped. Tests should cover a first stat with no change, a write after the scan, a rename before the first stat, and a replacement before the first stat.